Today tarvisk takes exactly one D88 image. Given two, it prints its usage and cuts nothing, so the user cannot drop the images of Disk 1 and Disk 2 together. Cut alone, Disk 2's music files start at MUS00. Several images given at once should be cut as one set. Images go in natural name order, so "Disk 2" comes before "Disk 10". Music numbering runs on across all of them, with a heading naming each image. If any image cannot be opened, nothing is cut. When started from Explorer, the window should end with a short Japanese and English summary of what was done.

Right now the command line takes one path. In CommandLineAndOpenErrors the "two arguments" case still expects the usage text. The closing text on a console window of its own works the same way: with one argument it shows the output folder, and with anything else it shows a line asking for a single D88 image to be dropped. A set split across files therefore cannot be numbered as one. Disk 2 on its own begins its music at MUS00 and collides with Disk 1's files. I want several arguments to act as one set. The output should equal what the single image joining them would give, except for one heading line per image, "image N of M: path".

Order has to follow the names, not the order given, because Explorer hands over dropped files in no useful order. The comparison is natural and looks case-insensitive. "Disk 2" precedes "Disk 10", and "set a", "set B", "set c" sort in that order whatever order they were passed in. Each image is read and split on its own, not as one concatenated stream. A stray byte after the last disk of the first image is no disk, and it must not shift where the next image's disks begin. The music counter is the one thing that carries from image to image. The same path given twice is simply two entries, each cut in turn with the numbers running on, as two copies of Disk 1 in one image already do.

All images are opened before anything is written. If the second one is missing, the run fails with the cannot-open message prefixed by that image's name, and nothing is cut. Disk 1's file stays as it was. I'd rather fail up front than leave half a set cut with numbers the user might trust.

For the window case, ClosingText takes a summary instead of the argument count and folder. The summary says how many files were cut and where they went. When nothing was cut it gives the reason, such as a formatted empty disk or a file not found. When Disk 2 was cut without Disk 1, it explains the MUS00 start and suggests dropping both images together. The drop-one-image line has no reason left to exist. The program's own messages are Shift_JIS bytes, and on its own console they should read as Japanese on any system code page, so console output has to decode them as code page 932. Standard error also needs flushing at each write, since Wine's C runtime may buffer it once it is a file, and that would reorder lines.

To test the window behaviour I need a pseudo-terminal runner. It reads the screen, presses Enter once the closing line appears, and can redirect standard output to a file. Under Wine, a program on a terminal of its own stands in for the Explorer console, and the folder shows as a Z: path with backslashes. The test only makes sense for the Windows build, so it skips otherwise.

The tests should pin down several things. The two-file output must match the joined image byte for byte. I need cases for natural ordering, the trailing byte, three images with an unrelated formatted disk in the middle, the same image twice, and the missing image. Image names in other scripts must come back correctly in the headings under each name locale. On a terminal, I check the exact screen and summary. With output redirected, standard output must be the very bytes it always was and nothing waits for Enter.